Speaker tones in the window and terminal hosts begin when the host gets round to starting them, not at the program's own time. Tone lengths and spacing drift with drawing, input servicing, device opening and early-ended waits. Music and beeps should keep the program's timing, and the audio thread should still sleep during silence without cutting a note short.

Today WindowHost::SetTone opens the audio device and hands the frequency straight to SpeakerAudio with no notion of when, in program time, the change happened. So time spent in Poll (servicing events, drawing a frame), in opening the device, or in a wait that overshoots its deadline all shifts where a note starts and ends. I want each tone change stamped in program time. The host's own work should not count, and a wait that reaches its deadline should count as ending exactly then. A wait cut short by input has to be reported as not reached. A shared ToneStamper in tone_stream.h, used the same way by TerminalHost, keeps the two hosts alike instead of duplicating the bookkeeping in each.

In the window host I time Poll's body and the open/resume in SetTone as host work. I call EndWait on every exit of WaitUntil, including the early past-deadline path. PauseIfSilent now takes a time and may return when audio must run again, so I cap the wake at that. The poll timeout should be measured from after drawing. Tests should pin down that stamps exclude host work and that a wait reaching its deadline stamps at the deadline. The waveform tests move to ToneRenderer::Generate.